Search snapshots saved in the database are reused whenever their tag matches the current directory rows, even if they were built with an older version of the text folding. After a folding change, searches then run against stale, differently folded data until the rows change. A saved snapshot should be treated as stale when either the rows or the folding version differ, so it gets rebuilt.

Right now `write` stores every chunk in search_snapshot with the plain directory tag as Latin-1 text. `read` accepts the snapshot only when every row's tag equals that same text: it compares count(*) with sum(tag = ?) and bails out on an empty count or a mismatch. The tag says only whether the directory rows have changed. Nothing records how the text was folded, so a snapshot built by an earlier TextFolder still validates. The right fix is to fold TextFolder::version() into the stored tag value itself. I could add a separate column or a second check, but that would need a schema change to kCreate and to existing tables. Combining the two into one string keeps the single equality check and the existing table.

I'll add a helper, stampOf, that joins the Latin-1 tag, a '|' separator and the folding version. Both the writer and the reader must use it, or every read would fail. Any snapshot already on disk carries a bare tag, so after upgrading it simply mismatches and is rebuilt, which is what we want. I should check that callers comparing the returned QByteArray tag from `write` still get the raw tag, not the stamp. That looks right, since only tagText changes. A test should write a snapshot, then read it under the same tag and get it back. Reading under a different tag, or with a stored row carrying a different version stamp, should return nullptr.